Saving settings leaves a stray temporary file beside the settings file when the final rename fails or the process dies mid-save, and it writes its own temporary copy instead of sharing the app's other atomic-write handling. Saving should leave no stray temporaries and behave consistently with other atomic writes.

Right now Settings::SaveLocked streams every section straight into path_ + ".tmp", checks the stream after flushing, then renames that file over the target. If the rename fails, the temporary stays on disk, and a process killed between writing and renaming leaves it behind too. The fixed ".tmp" name is also shared by every writer of that path. WriteFileAtomic already writes through a temporary named with the process id, so I build the text in an ostringstream and hand it to WriteFileAtomic, pulling in its header, which is probably platform/AppPaths.h. I still create the parent directories first, since whether WriteFileAtomic does that needs a look.

WriteFileAtomic itself needs two fixes so every caller benefits: remove its own temporary when the rename fails and return false, and after a successful rename sweep the folder for "<name>.tmp<pid>" files whose pid is ours or whose process is gone (kill with signal 0 giving ESRCH). Names with nothing after ".tmp", a suffix that is not all digits, or one longer than 9 digits are skipped, so a bare old ".tmp" file is not touched. Tests should check that a failed rename leaves no temporary, that a leftover temporary from a dead pid disappears after a save, and that one belonging to a live process stays.